The store currently keeps a process-wide shared database that the counter batch looks up on its own, and swapping that connection triggers a counter stop from database code. The counters should instead be given the connection they write to, with pending counts still written before it changes.

Right now the flush in CounterBatch calls sharedDatabase() to find its connection, and setSharedDatabase in the database code calls stopCounters() before replacing gShared. That ties the store's connection code to the counters. The global also gets in the way of sessions that now reach the database through SessionShared. I want the connection to be passed in explicitly, so the batch keeps a Database* of its own, set through a new free function next to flushCounters and stopCounters.

In attach I call stop() first, which drains whatever was pending onto the old connection, just as the old swap did. Then I take flushMutex_ and store db_. The flush reads db_ under that same mutex, so the pointer is guarded by flushMutex_ rather than mutex_. If nothing has been attached, db_ is null, and flushing pending counts throws the existing "no data source" error. The fuzz harness has to own its Database and call attachCounters itself, and other callers of setSharedDatabase will probably need the same change. A test should check that counts added before a re-attach end up in the first database and not the second.